Naming an animal's combination text does avoidable work on every pair. Each time a pair is added, the text chained so far is copied into a buffer before anyone checks whether a combination could even be that long or start with that pair, and almost none can. When the leftover pairs are named one by one, pairs that are already in order are sorted again. This code runs for every animal and every grid cell, so the waste adds up. The names must stay exactly as they are now. Only the time spent getting them should shrink.

Right now `CombiIndex` starts with a quick rejection. It checks the code's length against the `FCombiLengths` bitmask, with lengths of 64 or more sharing bit 63, and checks the first pair against `FCombiStarts`. Only when both pass does it hash into `FCombiIndex`. The chained lookup in `CombiTextInto` never gets the benefit of that cheap test before paying for a copy. It calls `Chain(prev, cur)`, which assigns `prev` into `FChain` and appends `cur`, and only then hands the result to `CombiIndex`. This happens in both the shown loop and the carried loop, whenever `cur` is non-empty. Most of the time the length or first pair rules the chain out, so the copy is wasted.

My plan is to move the rejection into its own const helper, `MayBeCombi(length, firstPair)`, and have `CombiIndex` call it. A new `ChainedCombiIndex(before, after)` can then run the same test on the virtual concatenation. The length is `before.size() + after.size()`. A small accessor reads character i from `before` or, past its end, from `after`. That way the first pair can be taken even when `before` is empty or shorter than a pair. Only if the test passes do I build `FChain` and call `CombiIndex`. That call repeats the check, but only on the rare strings that survive. When the text is shorter than a pair there is no first pair, so I pass a `NoPair` sentinel (`SIZE_MAX`) and check only the length bit, the same as today's `code.size() >= 2` guard. I considered adding a string_view pair-lookup overload of the hash map, but it would still need the joined key. Checking before joining is simpler and catches nearly every case.

The second cost comes from how leftover pairs get their gene names. In the shown loop, `cur` holds pairs taken in order from `t`, which is already `HetsLast(s)`. Calling `AppendSeparateText(cur, ...)` runs `ArrangeHetsLast` on it again, into `FArranged`. I will split the naming loop out into `AppendGeneNames(arranged, out)`, with `AppendSeparateText` arranging and then calling it. `CombiTextInto` can then call `AppendGeneNames` directly on `cur`, and in the carried branch on `hets`. `hets` is also collected from `t` in order. Arranging it again probably changes nothing, since it contains only het pairs in their existing order. I still need to confirm that `ArrangeHetsLast` keeps the relative order within each group, because if it sorts further, skipping it would change the output.

Some edge cases need care. If the combined length is 64 or more, it must map to bit 63, exactly as `CombiIndex` maps it, or else long chains would be rejected differently. The character accessor has to handle a `before` of odd or zero length. When `before` is empty, the chained check reduces to the plain one on `after`. Inside `AppendGeneNames`, the "Normal" fallback and the trailing-comma fix must keep using `start` and the `arranged` argument, not `FArranged`. Otherwise a caller that passes its own buffer would read stale data.

The header needs its declarations updated. `Chain` goes away. `AppendGeneNames`, `MayBeCombi`, `NoPair` and `ChainedCombiIndex` come in. Nothing else in this file calls `Chain`, but I should search the project for any other callers.

For testing, the literal reference in the test helper should gain a slow `CombiText`. It would scan the combination list linearly, chain with plain `prev + cur`, and name the leftover pairs with `SeparateText`, so none of the shortcuts apply. The test should check that the engine's `CombiTextInto` gives the same string for many genotypes. These should cover chains that become a longer combination, carried pairs that form a "het." combination, mixed shown and carried pairs, and a text with no combination at all.